The helper that returns a map file's text after its header is defined inline in a test-support header. Only that header's tests can reach it. It should be declared and defined alongside readFile and writeFile in the shared testsupport code, so any test can use it without duplicating it.

Today mapObjects sits as an inline function in a header, next to helpers like pois, comment and writeLayer. It reads the file with readFile and looks for the "[END-IMG ID]\n\n" marker. It returns the text after the marker, or "no header: " followed by the whole text when the marker is missing. It is not the only one of these helpers that depends on file I/O, since writeLayer writes files too. Its natural home is with readFile: declared in the testsupport header and defined in the matching source file. That way tests that include only the support header can call it too. It also stops compiling the body into every translation unit that includes the layer-building header.

I am moving the body unchanged, so the marker string and the missing-header fallback keep their behaviour. The declaration goes after writeFile, inside the testsupport namespace, with the same comment. The inline copy has to go, or there would be two definitions. The header that loses it probably already includes the support header, since it uses readFile, but that is worth checking. Existing tests that compare mapObjects output should pass unchanged. No new test is needed beyond confirming that they still build and pass.